The TCP flood check says the log lost or changed data whenever a CR LF in the stream is split between two reads, even though every byte arrived in order. That gives false failures in the TCP flood benchmark, so the check should accept a correctly logged split line break.

Right now `holdsExactly` walks the log pieces from index 2 up to the one before the last. Each piece must end with `kCrLf`. The check strips that trailing pair and appends the rest to `received`, then compares the result with the payload. When one read ends in CR and the next begins with LF, the console logs the CR as a line break at the end of one entry. It logs the LF as a line break at the start of the next entry. So the next piece begins with an extra `kCrLf` that is not in the payload, and the comparison fails.

I can tell a split break apart because the flood contains no empty lines. An entry that starts with `kCrLf`, right after text that already ends with `kCrLf`, must continue a split break. In that case I drop the leading pair. Holding each piece as a `QStringView` lets me slice and chop without copying.

This rule would wrongly merge a real empty line, so it only fits flood data like this. The test should cover three cases. A payload split between CR and LF should pass. An entry missing its trailing `kCrLf` should still fail. A leading break with nothing before it ending in `kCrLf` should still count as data.